Geographic point files (latitude/longitude) go wrong when no survey coordinate system has been chosen. The layer still tries to project every point onto an ellipsoid that does not exist, so the extent, the picking box and the drawn positions come out as meaningless numbers. Until an ellipsoid is set, such files should be measured and drawn in degrees exactly as stored. Separately, dense unlabelled point files still draw slowly, one painter call per distinct pixel. They should draw quickly, and squares whose centre lies just outside the window but which overlap its edge should still appear.

Today every place in CMap_DAT that deals with coordinates asks only `m_IsPlane`. When the file holds latitude/longitude, GetRange, GetRangeByID, ClientBoxToData, OnDraw and DrawSelectEntity all send the points through `m_CoordConvert`. Nothing checks whether SetDestinationEllipsoid was ever called with a real ellipsoid. With an axis of zero the conversion cannot produce usable values, so a freshly imported geographic file has a nonsense extent and cannot be zoomed to or picked. The decision really depends on two facts: the file is geographic, and a destination ellipsoid with a positive axis is known.

I will record the second fact in SetDestinationEllipsoid as `ellipsoid.Axis > 0.0`. Every current `m_IsPlane` test then goes through one predicate that requires both conditions. I prefer this to special-casing a zero axis inside the converter, because "no survey system" is a property of the layer. The selection drawing and the box-to-data conversion must agree with the range, or picking would stop matching what is on screen. So all five call sites switch together. `IsPlane()` keeps its meaning, which describes the file's contents.

The fast unlabelled path in OnDraw has two weaknesses. It marks each client pixel in a `std::vector<bool>`, but it still calls `fillRect` once for every distinct centre, and a dense file can have a huge number of those. It also skips the pixel check for any point whose centre falls outside `client`, even though its square of half-width `size` may reach into the window, so each such point still costs its own call. The picture without labels is just a union of equal squares in one colour. So I can stamp those squares into a `QImage` (`Format_ARGB32_Premultiplied`) with `std::fill` on the scanlines and draw the image once. The image covers the client area widened by `size` on every side, which catches the overlapping squares at the edges. The fill uses `rgba()` of the outline colour directly. For an opaque colour the premultiplied and straight values are the same, which is probably the usual case, but that is worth confirming for `clrOutLine`.

The image's area grows with `size`, so the path applies only for `size > 0 && size <= 256`. Other sizes, labelled output and geographic conversion keep the existing per-point branch. If the widened width or height is not positive, I restore the painter and return before allocating anything. Each square's column and row span is clamped to the image, and `std::max(x0, x1)` keeps a span that is fully clipped from turning into a reversed fill range.

Other code probably moves with this. The per-point square helper can use a single `drawRect` instead of a four-corner polygon. Top-left labels can skip text layout. The DAT layer should start from the source's default map item, so a new layer has a usable square size. Each of these still needs a look to be sure it matches the new drawing path.

The test should import a geographic file and check `IsPlane()` is 0. With no ellipsoid set, GetRange must return the stored degrees, so `minX` is 30.5 and `maxY` is 114.26. After CGCS2000 and a projection are applied, the layer's range must match a reference converter's projected corners. That pins down both states of the switch. A drawing test at the client edge would also be useful, checking that a square centred just outside the window now leaves pixels inside it.